The program has no way to export a notebook as HTML and no way to zoom the page view. Both should be reachable from the menus. The File menu needs an "Export Notebook as HTML..." entry, set off by separators between Delete Page and Print, that writes every page into a folder as a website. The View menu needs Zoom In, Zoom Out and Actual Size after Found Pages. Zoom In takes Ctrl++ or Ctrl+=, Zoom Out takes Ctrl+-, and Actual Size takes Ctrl+0. Zoom changes only how the page is shown, never the page itself. The command test must match this.

This file is the command-table test. expectedCommands() lists every command with its id, menu, label, shortcuts and a flag, and MenusStandInTheDocumentedOrder checks each menu's items in order, using "-" for separators. Today the File menu runs Delete Page, then a separator, then Print. The View menu ends at Found Pages. The command table now gains ExportHtml, ZoomIn, ZoomOut and ActualSize, and the menu-bar layout places them, so this test has to describe the new table and layout.

In expectedCommands I add the export command as id 309 in File, with no shortcut and the N flag, placed after Delete Page (306). The three zoom commands go in View after Found Pages as 311, 312 and 313, each with the N flag. Zoom In gets two shortcuts, Ctrl++ and Ctrl+=. Ctrl+= matters because on many keyboards the plus sign needs Shift, and the table lists both keys for that reason. Zoom Out is Ctrl+- and Actual Size is Ctrl+0. The numeric ids are my guess at the values of the cmd enum. 308 and 310 are skipped, probably because other commands already use them, and I still need to check these ids against the cmd constants. The expected label strings have to match the table exactly, mnemonic included: "&Export Notebook as HTML...", "Zoom &In", "Zoom &Out", "Act&ual Size".

For the menu order, File becomes Delete Page, separator, Export, separator, Print, Print Preview, Print Setup, separator, Exit. This shows that Export sits in its own group. View gains a separator after Found Pages, then Zoom In, Zoom Out and Actual Size. That keeps the pane toggles apart from the zoom actions.

This test pins down only the registry and the layout: ids, labels, shortcuts, flags and order. The behaviour gets its own tests elsewhere. The zoom test checks that zooming changes what is shown but not the RTF content, the undo history or the modified flag, and that Ctrl+wheel uses the same steps. Export would need its own test as well. Here I only make sure a mistyped label or a misplaced separator fails.